The speed tests need a performance counter that moves forward a little on every reading. Today they get one only from their own separate clock class, swapped in and out by hand. The shared fake clock should give a stepping counter itself, so every test uses one clock and none is left installed by mistake.

At present FakeClock::PerfMs just returns perf, which stays fixed unless a test sets it. Ticks already have autoAdvanceMs, so a polling loop on TickMs reaches its limit, but the performance counter has nothing like it. That is why the speed tests carry a separate StepClock, install it with plat::SetClock, and put the fixture clock back in TearDown. I would rather give FakeClock a perfStep field that defaults to 0.0. When it is nonzero, each PerfMs call adds the step to perf and returns the new value. When it is zero, the counter behaves as it does today, so other tests see no change.

This is the same design as autoAdvanceMs, but it returns the value after the step, not before, which matches how StepClock behaves. After this, SpeedTest only sets clock.perfStep = 0.01, and the StepClock class, its member, and the clock swap in TearDown can all go. One difference needs a check. StepClock's TickMs moved on by 1 on every reading and its Now returned a fixed time, while FakeClock's tick moves only by autoAdvanceMs and its other readings come from its own fields. So the speed tests probably need autoAdvanceMs set too if their loops poll the tick. A test should pin down that successive PerfMs readings grow by exactly perfStep, and that they stay constant when the step is zero.